The power-up shop is still registered under a "temporary" name in the game's state setup, even though it is the shop the game keeps using. It should carry a plain, permanent name so the code reads as the real flow.

Right now `GameApp::registerStates` includes `flow/temporary_powerup_shop_state.h` and pushes a `TemporaryPowerupShopState` into `ownedStates`, second after `TitleState`. The "temporary" label is now just misleading. I'll rename the class to `PowerupShopState` and its header to `flow/powerup_shop_state.h`. That means the header and its source move and are renamed alongside this file. In the app I only swap the include and the `make_unique` type. I keep the registration slot and the order of the other states exactly as they are, so nothing that depends on that order shifts.

I could keep a type alias to the old name, but that would leave the misleading name in use, so a clean rename is better. Anything else that refers to the old class or header name still needs a look. That probably includes other flow states that switch to the shop and any build file listing sources. A test should confirm that the app still registers the shop state and that moving from the title or level flow into the shop still works.